The structure window (`Centro`) exposes its storey selection under English names, `selectFloorRow` and `selectedStorey`. Most of its other domain API (`areaDisegno`, `baricentro`, `etichettePilastri`) and the editors around it use Italian names. The tests that drive the storey list read as a mix of the two languages, and a scripted view records the call as "selectFloorRow 0". I want the storey selection named in Italian, as `scegliRigaPiano` and `pianoSelezionato`, so these tests and the recorded call names read consistently. Behaviour must not change.

`Centro` offers one call that picks a row of the storey list. Passing -1 clears the pick, and the tests use that case. A second call reports the chosen storey as an optional 1-based number, so row 2 gives storey 3 and no pick gives an empty optional. Callers everywhere use the English names for these. The beam-load tests in this file call `selectFloorRow(0)` and check `selectedStorey()` after clicking a beam on another storey, after a beam is deleted, and after a label press. Nothing about the behaviour is wrong. The only problem is that these two names do not match the Italian ones around them.

I am renaming only. I considered keeping the English names as thin aliases so the change stays small. I decided against it, because two names for the same call would leave the inconsistency in place and invite both forms to spread. I am also leaving `selectView`, `selectedView` and `setFloors` as they are. The request is about the storey selection, and renaming those as well would widen the change for no stated reason.

A rename this wide has to reach every caller. That means the Centro class itself, the beam, barycentre, command and structure-view tests, and probably more. There is also a view interface, or a test double of it, that logs each call by name. The structure-view test expects the literal string "scegliRigaPiano 0" in that log, so the recorder has to write the new name as well as expose the new method. I still need to check production callers such as menu handlers and the job list. A leftover old method name elsewhere would fail to compile, though a leftover name in the logged call strings would not, so only the method misses are easy to find.

The tests should assert the same things as before under the new names. The storey number stays 1-based against the 0-based row. No pick still gives an empty optional. Picking a beam on storey 3 still switches the plan first. After a deletion the plan stays on storey 1 and hides the frame and the marker. The recorded call sequence keeps its order, with only that one entry's name changed.